The message-box reporter tells us each box's caption, text, buttons and icon, but not how the box is laid out for reading. When a program shows a box with right-to-left reading order, right-aligned text, or a mirrored layout, the report looks the same as for an ordinary left-to-right box. That makes it impossible to check that programs pass the right reading flags. Each box line should carry one more tab-separated field describing its reading layout, with a plain value when nothing special applies.

Right now ReportBox prints a fixed set of tab-separated fields: caption, text, buttons, and the icon name from NameIcon. Nothing looks at the extended styles of the box or of the text control. As a result, a box with a right-to-left reading order, right-aligned text or a mirrored layout produces the same line as a plain box. The header comment documenting the output format has to be updated along with the new field.

I'll add a helper that takes the box and its text control and builds a comma-separated list. It reports "rtl-reading" if WS_EX_RTLREADING is set on either window, "right" if the text control's static type is SS_RIGHT or it carries WS_EX_RIGHT, and "mirrored" if the box has WS_EX_LAYOUTRTL. If none of these match, it returns "left-to-right", so the field is never empty and existing parsers still see a fixed column count. The three properties are independent and can appear together, so a joined list fits better than a single enum. SS_RIGHT is a type value rather than a bit flag, so it has to be compared after masking with SS_TYPEMASK, not tested with AND. textControl may be null, and in that case its styles count as zero. The helper uses a static buffer, which is acceptable because the result goes straight into printf and nothing keeps it. With three short tokens it stays well under 64 bytes. I strip the trailing comma before returning.

Every consumer that splits these lines now receives a sixth field and probably needs updating. Tests should cover a default box reporting "left-to-right", a box created with MB_RTLREADING, and one with MB_RIGHT. A test combining both flags would pin down the comma ordering.